When the window moves to a monitor with a different scale, it does not follow. The system announces the new dots per inch and suggests a rectangle, but the client area, every control (on the window, inside groups, and on hidden tab pages), the labelled edits' captions and the Tahoma fonts keep their 96-dpi sizes. At 150% everything looks tiny and out of proportion. The window should take the suggested position, and its client area, controls and fonts should grow in proportion. Moving back to 96 dpi should restore exactly the designed layout and font heights, with no rounding drift.

Today the view is built from the description rows at fixed pixel sizes. The existing tests check that controls sit at their designed bounds and that fonts are Tahoma at the designed sizes, which assumes 96 dpi throughout. Nothing reacts to WM_DPICHANGED, so on a 144-dpi monitor the window keeps its 96-dpi client size, controls and fonts. To fix this, the view has to track its current dpi, which I plan to expose as `view.dpi()`. It also has to answer the message by resizing itself, relaying out every child and recreating its fonts.

The main choice is what to scale from. The obvious approach is to multiply each child's current rectangle by the ratio of the new dpi to the old one. Each round trip would then round again, and after 96 to 144 to 96 the controls could be a pixel off. I would rather recompute every position from the designed bounds in the description, which are already in `Row(name).bounds`, multiplied by dpi/96. Fonts get the same treatment: I rebuild them at `ui::win32::PixelSize(size, dpi)` from the designed font size instead of scaling the current height. That way returning to 96 gives exactly the designed rectangles and font heights, and the test can demand equality there instead of nearness.

Several kinds of control need care. Controls on a hidden tab page must be scaled too, or they will be wrong when the page is shown. Controls inside a group are positioned relative to the group, so scaling their designed bounds in the group's coordinates should be enough, but I still need to confirm the layout code treats them that way. Labels are different: only their top left is designed, and their size comes from their text, so after the font changes I have to re-measure them rather than scale a stored size. The caption window of a labelled edit sits at `ui::CaptionBounds` of its row and needs the same scaling of its position. For a group, the font that matters is the one on its frame.

The window itself should go where the system suggests, so I use the suggested rectangle's origin. For the size, I prefer to derive the frame from the designed client size at the new dpi through AdjustWindowRectEx, so the client area really ends up near 1.5 times the design. There is a practical trap in testing this: the test machine's virtual screen is 1024 pixels wide, and the system clamps a window to its maximum tracking size. A 1041-pixel client would be cut short. The test therefore subclasses the view and widens ptMaxTrackSize in WM_GETMINMAXINFO to stand in for a wide monitor, and restores the original procedure in TearDown.

The test should pin down several things at 144 dpi. The reported dpi changes. The client area is about 1041 by 682. The outer rectangle's top left equals the suggested one. A spread of controls, on the window, in a group of the shown page and on the hidden page, has its left, top, width and height within a pixel of 1.5 times the design. Labels and the caption keep their scaled top left. Every shown font is both about 1.5 times its 96-dpi height and exactly `PixelSize` at 144.

Then the test switches back to 96 dpi. The client area must equal `ui::kClientWidth` by `ui::kClientHeight`. The scaled controls must match their designed bounds exactly, labels must match in left, top and height, and each font must return to its original height. That last round trip is the check that the scaling starts from the design and does not accumulate rounding.